The radio controller carries everything about the "Com Port" menu as well as the read/write exchange. That includes choosing a port, ticking and greying the menu's entries, describing each device, remembering the preferred port number and closing the port. This makes the class harder to read, and the port handling cannot be reasoned about or tested on its own. The port menu's behaviour should sit in one owned piece that the controller exposes. Reading, writing, backups and verify should stay exactly as they are for the user, and the tests that pick a port before an exchange should keep working.

Right now RadioController owns a QtSerialControl m_port and a PortSelection m_ports. The PortSelection is built with a lambda that routes its messages to m_window.ShowMessage. On top of them, the controller offers ChoosePort, SetPortNumber, CheckComMenu, RefreshComMenu and ClosePort, plus the private TickComMenu, which walks m_window.comItems(). RefreshComMenu looks up each number's device, checks whether it exists, describes it, captions the action in the window's language, and keeps a ticked entry enabled even when the device is gone. None of this is about the exchange. The controller only needs a serial port for the Exchange, a selection to hand it as the port source, and the onReceived and onLost hooks.

I'm moving all of that into a PortMenu in shell/qt/port_menu.h, constructed from the window. The controller keeps one PortMenu m_ports and exposes it through ports(). The constructor pulls serialPort() and selection() from it to build the Exchange and to attach onReceived and onLost. I could have kept forwarding methods on the controller instead. That would leave the class as cluttered as before and still give no separate thing to test. An accessor keeps one owner for the port and menu state, and callers say plainly that they are dealing with the port menu. portNumber() goes away from the controller as well. Whoever read it probably needs to ask ports() now, which I still need to check. The same applies to the window code that called RefreshComMenu, SetPortNumber, CheckComMenu and ClosePort.

The behaviour that has to carry over exactly is this. Choosing a port ticks the menu afterwards. A ticked but absent entry stays enabled, so choosing it again reports what became of it. The port number from the preferences is taken before the texts are applied, and the tick is set after. Messages still go through the window's message boxes. The controller's other uses of the window shift too. Write goes through m_window.channels().memoryGrid(), and verify goes through m_window.menus().verifyItem(). That reflects the window's own split into channel area and menus.

In the tests, every place that picks port 1 before ReadRadio or WriteRadio changes to form.radio().ports().ChoosePort(1). That covers the backup tests, the verify-after-write test, the write stopped part way, and the write of a plan that cannot be stored. Each still waits for the exchange to end, or for a message to appear, and checks the same outcomes. Those tests pin down that choosing through the new owner still opens the port the exchange actually uses. The sim tests should also keep checking the Com Port menu's ticking and greying against the pseudo-terminal.